The program takes the console over at start and gives it back at exit, but the console's code pages are not part of that. Set-up should switch input and output to code page 936 (GBK) so our text shows right, and reset should restore whatever code pages the user had. The order of giving back matters. A font handed back while the console is still in 936 can come back at a different size in the user's code page, and a window wider than that font allows gets refused.

At present the test fixture can count how many times each console call was made but not say in what order, and the console state has no code pages at all. The posix console layer is gaining `input_code_page` and `output_code_page` on `ConsoleState`, defaulting to 437. It is also gaining `use_gbk_code_pages` and `give_back_code_pages`, which remember what `GetConsoleCP`/`GetConsoleOutputCP` reported and put it back through `SetConsoleCP`/`SetConsoleOutputCP`. If a read fails, they leave that code page alone. Reset probably needs to call the give-back before it restores the font, and restore the font before it sets the buffer size. I still need to check the reset code itself for that ordering.

To test an ordering I need a record of calls. Every console call already goes through `ScriptedDevice::fails`, so appending the name to `call_log` there captures the whole sequence with no extra plumbing. A per-call counter can't express "before"; a log can.

The test sets distinct found pages, 850 for input and 437 for output, so that a mix-up between the two would show. It checks that initialize moves both to 936 and that reset restores each one to its own value. It then slices the log from the point before reset and compares first positions. I assert that each "then" call was actually made before comparing, because a missing call would otherwise compare as the end position and hide the fault. The test checks `SetConsoleCP` and `SetConsoleOutputCP` against `SetCurrentConsoleFontEx`, and the font against `SetConsoleScreenBufferSize`. Using first occurrences is enough because reset should make each call once. The test needs `<algorithm>` and `<utility>`.